The comparison benchmark always opens the engine's data and index files in plain read-write, deny-none mode. There is no way to measure how the engine performs when its files are opened with TX_MODE_MAPPED_WRITES. I want a command-line option, --mapped-writes, that makes the engine runs use that mode. Without it, it is impossible to compare the mapped-write path against SQLite, or against the default path, on the same workloads.

Today the open mode is a compile-time constant, kOpenMode, set to TX_MODE_READ_WRITE | TX_MODE_DENY_NONE. Both the OPEN_DATA_XB and OPEN_INDEX_XB calls inside EngineRun take it. Nothing outside the anonymous namespace can change it. The benchmark already has a precedent for this kind of knob: SetSqliteCache is a free function in the compare namespace that main calls while parsing arguments. I'll follow that pattern. I'll turn the constant into a namespace-scope variable, g_open_mode, and add UseMappedWrites(), which ORs in TX_MODE_MAPPED_WRITES. I prefer this to threading a mode through RunEngineWorkloads or the options struct, because that would change a signature for one bit.

UseMappedWrites has to live outside the anonymous namespace, so the header can declare it. The header comment should note that the default maps nothing. In main, the flag takes no value, so that branch must `continue` and not fall through to whatever consumes argv[i + 1]. The usage text needs the new line as well. ORing the bit makes repeated flags harmless. A check should confirm that both the data and the index opens carry the bit when the flag is given, and that neither does by default.